The main-road tests for the su units check only the waits of each unit's events. They say nothing about waits inside the unit's own procedures, or about traced blocks that should run exactly once in the unit's life. They also play without the late-level data installed in the engine. The road test for su10, and its siblings, should check all three and run with that data present.

Today su10's main-road test calls ExpectWaitsOnRoad with the engine, the unit name and su10Waits. That covers only the event waits. A procedure wait or a block that fires twice, or never, would pass unnoticed. The engine in these tests also probably lacks the late-level data that the scripts expect from the later levels. That means some paths may behave differently from a real game.

I'll group each unit's checks into one UnitWaits value. It holds the existing wait table, the unit's procedure waits (empty for su10, while su2 names "sharpshooter"), and the event/block pairs that must run once. For su10 those are {0,1}, {1,1}, {1,4}, {2,0} and {2,1}. ExpectRoad on the fixture takes that value. Before the play, I call LateLevelData::Install(engine_). I'll do this as one struct, not more parameters on the old helper, so every unit file states its road checks in the same shape. I'll make the same edit in su2, su5, su6, su7, su9 and su11. The test must fail if a listed block runs twice or not at all, or if a procedure wait lands elsewhere. The play steps stay as they are, ending with volume 763 handing over to su11.